A large grid's report can run to hundreds of thousands of lines and name many drawings. For such a report, some pictures are made while it loads and the rest a few at a time during the script run. Nothing currently confirms that every picture still matches the drawing named at its place. That should hold whether the drawing was handed over by its calculation or only written to file, is named several times, is open in the drawing view, or is missing (no picture). If pictures are reordered, reused or swapped, the printed report misleads the engineer reading it.

The report flow already has a test showing that a report picture is the printed drawing pixel for pixel. That test uses a small report with a single drawing. The large-report path works differently. Once the document is big enough, pictures are probably produced partly while the text loads and partly in small batches when RunScripts goes through the remaining InsertDxf blocks. That split is where order and identity can slip. A picture could be placed against the wrong script block, reused for a later name, or taken from whatever drawing the view has open. I want that path pinned down, and I will look again at the script runner's batching to confirm each insertion is tied to its own block and name.

I will build the case to hit every variant the task lists. Ten memory DXFs differ in line count, circle radius and rotated Chinese text, so no two render alike. Odd-numbered ones go out through Hand_MemDxf_To_File and even ones through Write_MemDxf_To_File, so both ways a calculation leaves a drawing are covered. The drawing view loads G4.DXF first, so a picture that came from the view instead of the file would show up as a mismatch. The named list repeats G1.DXF three times and includes missing.DXF.

The report text is generated until it passes 9 MiB. The repeated line mirrors the beam lines of a real grid report, and one script line sits at every 9000th line offset by 4500, for as many names as there are. The text is written as GBK through Utf8ToGbkLossy, as real reports arrive. I assert that the document holds more than 4 << 20 characters. Without that guard the test could quietly pass through the small-report path and prove nothing about loading-time pictures.

After RunScripts I walk every fragment in the document. For each image format I collect the bytes of the image resource the document holds under that name. The expected count is the named list minus one, since the missing file should add nothing and should not disturb the order of the rest. Each name is then rendered independently with MakePicture at kScriptPictureMm by kScriptPictureMm. Names that fail to render are skipped, and every other name must equal the next collected picture byte for byte. Comparing the PNG bytes rather than decoded pixels relies on MakePicture being deterministic for the same input, which the pixel test already leans on.

The picture size has to come from the same constant the runner uses, so the test includes report/ui/scriptrunner.h to reach kScriptPictureMm rather than repeating a number. If that constant does not yet live in that header, it has to be exposed there. The other change is wherever the loading-time and batched picture making happens. Pictures must stay keyed to their block, and every repeated name must get its own correct image. A missing drawing must simply leave no picture and not shift the ones after it.